Reading text columns from a recordset always builds a full Value first and then converts it, even when the database already holds the text directly. Machine rows read many text fields, so this adds needless work. Text fields should be readable directly, like whole numbers already are, with the same results.

Today Recordset offers integerField, which asks the cursor for integer(column). The SQLite cursor overrides integer to read the int64 straight from sqlite3_value and falls back to value(column).toInt() otherwise. Text has no such path, so callers like MachineRowReader::fill call field(index).toText() and pay for a Value on every column. I mirror the integer design. RowCursor gets a virtual text that defaults to value(column).toText(), so other backends keep working unchanged. Recordset gets textField, which runs checkField first, as integerField does. SqliteCursor overrides text. For SQLITE_TEXT it copies the bytes using sqlite3_value_bytes, so the length is exact and does not depend on a terminator. For SQLITE_NULL it returns an empty string, which matches toText on a null Value. Every other type falls back to value(column).toText().

Tests should check three cases. Multibyte text with quotes comes back exactly. An integer column comes back as its text form, "1". A null column gives "".